Ending the clock leaves its per-user lock file behind. The process ends at once, so nothing removes the lock, and every following start has to recognise the old file as stale before it can run. The lock and the signal pipe are also hidden global state with no owner. They cannot be set up and taken down inside a test, and nothing ever cleans them up. I want the lock given back when the clock ends, and the lock and the SIGTERM/SIGINT/SIGHUP handling each tied to something with a clear lifetime. The single-instance behaviour must stay exactly as it is today.

Today `VorherigeInstanz()` takes the lock in the runtime directory and holds it for the life of the process, so it probably keeps the lock in static storage. `BeiBeendenSignal()` routes the three termination signals to the UI thread through a pipe that is never torn down. The program ends through `EndeSofort`, which ends the process at once. Cleanup that would normally run at exit probably never runs, so the lock file stays on disk. The next start then has to take it over as stale, judged by its process id.

I'll make the lock an object, `SingleInstance`, that owns a `QLockFile`. `OtherRunning()` caches its answer in `other_` so a repeated call gives the same result and does not retry the lock. `Release()` lets `EndProgram` give the lock back just before `EndeSofort`, because waiting for a destructor would not work when the process ends at once. `Release()` has two edge cases. If another copy holds the lock, it must leave that copy's file alone. If no lock could be made at all, for example with no runtime directory or an untrusted /tmp folder, `lock_` is empty and `Release()` must do nothing. `SperrDatei()` leaves the header, so its callers still need a look.

The signals become `TerminationSignals`, which owns the pipe and the `QSocketNotifier`. Copy and move are disabled because the C signal handler writes to a raw descriptor. Only the latest instance receives signals. Its destructor has to stop the handler from writing to its descriptors before it closes them. Tests should check four things: a second `SingleInstance` sees the first one; `OtherRunning()` is stable when asked again; after `Release()` a new instance gets the lock directly; and a raised SIGTERM reaches the handler through the event loop only while the object is alive.